The tool cannot read an image from standard input: "-" is taken as a file name, so an image coming through a pipe cannot be inspected the way cat or tar users expect. Also, an image unpacked from an archive into memory is not treated like an ordinary file: its size cannot be learned, and its bytes can only be read from the very start, never at a chosen place without disturbing the reader. "-" should mean standard input (with ./- for a file of that name), and an in-memory image should be sized and read anywhere just like a real file.

Today OpenInputFile hands any path straight to fopen, so "-" opens a file literally named "-". ReadFileStart reads the opening bytes with pread on the stream's descriptor at offset 0, and FileSize calls fstat on that descriptor and accepts only regular files. Both assume a real descriptor behind the stream. An image unpacked from an archive is probably held in a stream over memory, and such a stream probably has no descriptor, so fileno gives a negative value. pread and fstat then fail. The image reads as empty and has no size. Callers also need bytes at offsets other than zero, and ReadFileStart cannot give them.

For "-", I cannot just wrap descriptor 0 in a stream. The reader closes the stream it reads, and that would close the process's standard input. So I dup STDIN_FILENO and fdopen the copy. If dup fails, the stream stays null and errno holds the reason, so the existing failure path reports it through LastStreamError. If fdopen fails after a successful dup, I close the duplicate so it does not leak. The fstat that follows works on a pipe too, and PrepareInput is still the place that deals with input that cannot seek. A file truly named "-" stays reachable as ./-. The header comment should say that "-" is standard input on POSIX systems only.

I generalise ReadFileStart into ReadFileAt, which takes an offset, and keep ReadFileStart as an inline wrapper at offset 0 so existing callers do not change. With a descriptor, it still uses pread at the given offset, so the stream's position is never touched. Without one, it saves ftell, seeks to the offset, freads, calls clearerr so a short read does not leave EOF set, and seeks back. It refuses an offset above LONG_MAX, because fseek takes a long. FileSize gets the same split. For a memory stream it seeks to the end, takes ftell as the size, and restores the position, using 0 when the position could not be read. The Windows ReadFileAt only needs the offset passed to _fseeki64 in place of 0.

I could instead copy every unpacked image to a temporary file so that the descriptor paths keep working. That spends disk space and time on what is already in memory, so branching on fileno is cheaper.

Alongside this I drop g_openedPath and OpenedPath, and the spool_posix.h include, now that AnonymousTemporaryFile is declared in the platform header. I need to check that no caller of OpenedPath remains. Archive problems are now reported through the archive code's own outcome, so InputOpening's problem field goes. Anything that set or read it, such as the old FindImagesIn and OpenPackedImage in the info code, has to move to the new reporting.

Tests should pin down several things. An image piped into "-" is reported the same as the file itself, and redirected standard input that is a regular file also works. ./- still opens a file named "-". ReadFileAt at a nonzero offset returns the right bytes and leaves the stream's position unchanged, for a file and for a memory stream. A read past the end returns 0, and a later normal read still works because EOF was cleared. FileSize on a memory stream equals the unpacked length, and on a pipe it stays -1.